A `break` or `continue` that carries a value, such as `break 1`, is not compiled today. The compiler rejects it outright. The language gives that value a meaning. A break's value counts how many further loops or switches to leave beyond the innermost one. Zero, a negative count or no value leaves only the innermost, and a count past the outermost ends the call. A continue's value is ignored. These statements should compile and run with that meaning, including counts that are computed at run time or given as text, such as "1".

At present `compile_node` handles Break and Continue only when `compiler->after_statement` is set. That means no value was pushed first; otherwise it returns false. An unvalued break becomes a `BreakJump` to the innermost breakable's end: after its LoopEnd, or after the switch. A continue becomes a Jump that is patched later. The VM has no notion of a count.

The count is an arbitrary expression, so it cannot be resolved when compiling. I need run-time state, so I add `break_count` to the Activation. A new step reads the stack top and sets the count. A Number is used directly. A Text literal goes through `number_of_value` on a temporary string Value. Anything else goes through its cell's value. A Marker or an empty stack means 0, and a negative result is clamped to 0. The stack is then released, as at a statement's end. For continue, the value is simply discarded.

I considered a jump table indexed by the count, but I chose a chain instead, because it also handles scope exits naturally. For each open loop from the innermost outward, the compiler emits the LeaveScope steps for the depths between that loop and the next inner one, then a `BreakOut`. `BreakOut` jumps to that loop's end when the count is 0, and otherwise decrements the count and falls through. A final Return ends the call once every loop has been passed.

The innermost entry uses its own depth, so it emits no LeaveScope. I should check that this matches what the unvalued path assumes about the innermost loop's scopes. `BreakOut` must also be registered where jumps are resolved and in `jumps()`, targeting `instruction.node` as `BreakJump` does. The dispatch table in `run` must list the new ops in enum order before End; the static_assert checks only the table's length. Initialisation of `break_count` where Activations are set up still needs a look, though `take_break_count` always writes it before any `BreakOut` reads it.

Tests should cover these cases:
- no value
- 0
- 1 from nested loops, including a loop inside a switch
- a negative count, which leaves only the innermost
- the text "1"
- a count larger than the nesting, which must return from the call
- `continue` with a value

The random program generator should emit these forms too.